The person edit dialog should not accept a first name made only of spaces. That holds whether or not a last name is given. Today such blank input may get through and store a nameless person record. The dialog should stay open with focus on the first name and save nothing until a real name is typed.

The existing test already checks one case: after New(), pressing OK with an empty first name leaves the dialog visible. I need a look at whether the dialog's OK handler trims the first name before checking it. If it does not, typing three spaces counts as a name, and PersID 63 would be stored with a blank first name. I also want to check whether a filled last name changes the check. The fix belongs in the validation: trim the first name, refuse it when it comes out empty, and set focus back to EditFirstName. That matches the cost centre dialog, which now refuses names made only of blanks the same way.

The test types the blanks with keyClicks after focusing the field, so the input goes through the same path a user would, not setText. It loops over an empty last name and "Smith". For each, it expects the dialog to stay visible and focusWidget() to be the first-name field. After the loop, the Pers table must hold no row with PersID 63. The existing check that "Neo" is then saved confirms the dialog still works once the name is valid.